Icon files can get past the size limits on logos. Today the decoder judges an image by the size the file declares. For an .ico, that is only the directory entry. The directory can claim 16 by 16 while the frame it points to is a PNG thousands of pixels wide, so the whole frame is decoded before anything catches it. Such icons, including ones whose later frames are large, should be refused, as should icons whose frames point past the end of the file. Ordinary icons, whether bitmap or PNG frames, should still load at their real size.

`decode` currently asks the `QImageReader` for `size()` and refuses anything narrower than 16, wider or taller than `largestSide`, or over `largestWholeArea` when the format is not in `scaledWhileRead`. Only then does it set a scaled size and read. That works for formats whose header is the image. For "ico", though, the reported size comes from the directory entry, which a file can set to anything, and a PNG frame inside is decoded at its own dimensions. The check therefore tests a number that says nothing about the decoding cost.

I don't want to trust the directory more carefully, because it is the directory that lies. Instead, for icon files I'll read each frame's own size from the frame data (the PNG or bitmap header at the entry's offset) through a helper in a separate frames module. I'll refuse the file if any frame cannot be located or fails the bound, and I'll treat icon frames as decoded whole, so the area limit applies too. I check every frame, not just the first, because which frame Qt decodes is an implementation detail I'd rather not bet on. I then pass the first frame's real size, which is probably the one Qt reads, into the usual minimum-width and scaling logic. I'll factor the bound into a small `isBounded` predicate so the icon path and the ordinary path share one definition. Other formats keep using `reader.size()`.

The tests need raw icon files, not whatever Qt's ICO writer produces. So I'll add a helper that writes the directory with chosen declared sizes and an optional shift of the offsets, using a little-endian `QDataStream`. Cases to pin down: a Qt-written bitmap icon at 48 by 48 still loads, and a single 32 by 32 PNG frame loads at 32 by 32. A 16 by 16 entry holding a 3000 by 1000 PNG is refused, a large second frame behind a good first one is refused, and offsets shifted past the end of the data are refused.